The seat benchmark's per-round line says "all four done" even when --seats picks some other number of seats, so the text can be wrong. The header comment also never says that the seats and the server share this machine's processors, unlike a clinic, so a slow writing key looks like the program's fault. Fix the wording and explain this.

Each round currently prints the key count, median and worst key time, the worst key's processor time (round.worstCpuMs), the writing keys' median, and the wall time, which it labels "all four done". The seat count comes from --seats, which defaults to 4 but can be set to anything, so "four" is only true at the default. I am changing the label to "all seats done" rather than printing the count in its place. The count is already given on the command line, and this keeps the line's arguments exactly as they are.

The header comment lists the targets and says the figures are medians over the rounds, but it never says what the processor-time figure is for. Here the seats and the server run on one machine, where a clinic gives each seat its own computer, so a key that writes may also be waiting for a processor. I am adding a few sentences that say this and note that the per-round line reports the worst key's own processor time, so a reader can tell the program's work apart from that waiting. Nothing else changes. The only check needed is that the per-round output reads "all seats done".